The clock window's popup menu runs on a home-grown menu tree. Its items are looked up by name and index, and their captions are set through a custom wrapper. This menu should move onto plain Qt menus and actions. The version-announcement handler must then still show or hide the "new version" item and give it the announced caption.

When the version check answers (download key "2"), onDownloadFinished reads the announcement with ReadVersionAnnouncement. It then calls SetVisible and SetCaption on menu.newVersion, a MenuItem from the old tree. The window is moving to a ClockMenu built from QMenu and QAction, held in menu_. Its newVersion field is a QAction* that starts hidden until a newer version is announced. So this handler has to switch to the new member and to QAction's own setVisible. It also has to go through the shared SetCaption helper rather than QAction::setText, so an '&' in the announced caption is shown as a character and not taken as a mnemonic.

The kShow and kHide branches keep their meaning. Any other entry value still leaves the item untouched. The other uses of the menu change in the same sweep: zone captions, language captions, the check marks and the signal connections. A test should pin down three things. A kShow announcement makes the action visible with the exact caption, '&' included. A kHide announcement hides it. Anything else leaves it as it was.